The fragment kind of an ontology is carried around as a bare std::uint8_t, with magic values like 2 meaning "general". That is in PreparedOntology, in the justification results it returns, and in the classification stats. A typed value is wanted so callers and comparisons cannot mix it up with other small integers or misread its meaning.

Right now PreparedOntology::prepare stores reasoner::fragment_kind(convert_ontology(axioms)) in a std::uint8_t. find_all_justifications pairs every Justification with that same byte, and the header defaults the field to 2. ClassifyStats does the same, and other code tests `fragment_kind != 2`. Nothing in the type says what 2 is, and any uint8_t could be passed in by mistake. Since reasoner/kernel/fragment_kind.h provides reasoner::FragmentKind with a General enumerator, I'll use that type end to end rather than adding named constants over the byte. Constants would still let the raw integer leak into other uint8_t fields that sit next to it in the stats struct.

In this file, that means the local kind in prepare, the pair element type in the return value, and the local vector all become reasoner::FragmentKind. The header's return type and default change to match, and the default becomes FragmentKind::General. Any caller that destructures the pairs or prints the kind probably needs a look, since an enum class won't implicitly convert to an integer for output. A test should check that the kind paired with each justification equals the prepared ontology's fragment_kind.